When two receivers are plugged into the same USB hub, the scan lists them as a single device. Windows gives devices on one hub the same instance-id prefix, so they differ only in the port at the end. The scan's grouping id currently drops that ending, so both receivers land in one record, and one of them can never be upgraded. Each physical device should get its own record, including devices whose instance id is a serial number. The interfaces of one composite mouse must still come together as one device.

Today the scan builds each record's grouping id from the first property value that names USB. It takes the text after the device part and, judging by the expected values, drops the last one or two '&'-separated pieces. For the composite case "USB\VID_093A&PID_622C&MI_01\7&2A3B4C5D&0&0001" the result is "7&2A3B4C5D". That is correct there: the pieces after the prefix change per interface, and the mouse's interfaces should share one record. The same cut is applied to a plain receiver's parent "USB\VID_093A&PID_522C\5&1F2E3D4C&0&2", giving "5&1F2E3D4C". That prefix belongs to the hub, and the trailing "&0&2" is the port. So two receivers on one hub, or a receiver and a boot-mode receiver on different ports of it, look like one device.

The fix is to cut only when the parent names a composite interface, meaning it carries MI_. Otherwise the whole instance suffix is the device's own name and stays intact. The receiver case then groups as "5&1F2E3D4C&0&2", and a serial-numbered "0123ABCD" stays whole. I could instead count pieces and keep the port, but that breaks on serial-numbered ids, which have no '&' at all. Whether the value describes a composite interface is the real distinction, so I key on that. Values that only contain USB somewhere, like "ROOT\USB\3&ABC&1&2", have no MI_ either, so they now keep everything: "3&ABC&1&2". The same holds for the zero-id and unreadable-value cases ("2&B&C") and for the binary value read as text, which gives "9&Q&". The root-hub and lower-case cases still give an empty id.

There is an edge case in the repeated tail "X&Y&Y". For a plain device it now stays whole. Under an MI_ parent it must still reduce to "X". I want both cases, so the cut is tied to the composite marker and not to the shape of the tail.

The simulator has to change with this. Its devices are currently made from a bare port number, and the existing tests assume each such device already has a distinct prefix: the old enumeration test checked that MakeReceiver(4) differs from MakeReceiver(3). With a location made of hub, port and an optional serial, devices on one hub share a prefix and differ in "&0&N". A mouse's interfaces get a parent of their own, with a "7&" prefix. A serial number names the device wherever it is plugged. The existing scan, hostile-enumeration and upgrade-flow tests all mean "a device alone on its own hub", so each call site becomes sim::OwnHub(n). That keeps their behaviour, and the hub sharing is exercised only where I ask for it. The mouse's expected prefix moves from "6&" to "5&" under the new scheme.

In IdsAreThoseOfTheInterfaceThatOpenedTheSlot, the boot receiver and the mouse are given non-composite parents with the same instance suffix on purpose, so they still join one record. Its expected groupId becomes "5&AAAA&0&1".

The tests should pin the grouping table, with the receiver, serial-numbered, both repeated-tail variants and the revised expectations for the fallback values. The enumeration tests should cover hub-sharing prefixes, differing ports, serial stability across hubs, and the mouse's composite parents. A scan test with two receivers on one hub yielding two records would be worth adding next, and the upgrade flows still need a look for any hub-dependent assumptions.